There is no end-to-end check that the convert command round-trips between MZP archives and the common archive formats. We want confidence that a zip or 7z produced by the standard zip and 7z tools converts to an MZP that our own reader extracts back to an identical tree. We also want an MZP to convert to a zip and a 7z that the stock 7z tool extracts identically. Regressions in either direction would otherwise go unnoticed.

The test fixture already gives me a temporary directory with a src tree and helpers: RunOk to run shell commands, Zarn to build a command line for the binary, ShellQuote, and path joining with the / operator. Existing tests, such as the ext2/VHD and mixed-mode disc ones, build inputs with external tools and compare against the tree. I'll follow the same pattern rather than building archives in code, so the inputs come from real zip and 7z output and the outputs are checked by a real 7z.

First I build s.zip and s.7z from inside src, so entries are relative. For each of those I convert to an MZP, extract it with our extract command at "/" into an output folder, and run diff -r against src. Then I take one of those MZPs, s.zip.mzp, and convert it to m.zip and m.7z. Each one is extracted with 7z x into its own folder and compared with diff -r. SCOPED_TRACE marks which format failed. I redirect stdin from /dev/null so an unexpected overwrite or password prompt fails the run instead of hanging. Converting from only one MZP is enough, because the first loop has already shown both MZPs match src. The test pins down complete, byte-identical content, including subdirectories, in both directions.